The help popups and the event hint message boxes are checked only against a fixed popup size or the skin's largest message box. Nothing checks what a player actually sees on a small window. On the smallest supported screen, a help text or hint can come out cut off, or its window can spill past the screen edges, and the tests still pass. Every help number's popup should show its whole text and keep its gap to every edge on the smallest root, a medium one and a large one. Every event hint box should fit entirely within the smallest window.

Today the help-mode test lays each help text out in a bare MarkupText. It uses HELP_POPUP_WIDTH and four times HELP_POPUP_HEIGHT, fits it to its children, and asserts the height stays at or under HELP_POPUP_HEIGHT. For hints it does the same against SkinProperties().MessageBox.MaxWidth and MaxHeight. Both checks measure text in isolation at a size the real windows may never get. The popup's actual size depends on the root it appears in, so a small screen can cut text even when these checks pass.

I want the test to build the real HelpPopup for the given root size and ask whether its text component shows everything, using ShowsWholeText. I check that at the smallest screen size, at 600x450 and at 960x540. The popup's width and height must each stay within the root dimension minus twice HELP_POPUP_GAP. The text must still be taller than 20 pixels, so an empty or collapsed layout doesn't slip through. The failure message should name the row and the resolution.

For hints, measuring a loose MarkupText against the skin maximum says little about the modal a player gets. So I drop that check here and keep only the title and length checks. The real coverage goes into the dialog tests. There the running client is resized to the smallest screen, each hint is shown in turn, and the test checks that the body shows its whole text, that the modal is not cut, and that it stays vertically on the screen.

This depends on work elsewhere. HelpPopup needs to take the root's size. Dialogs need an isCut notion for windows larger than the surface. Skin tiling has to tolerate negative origins rather than assert on them. ShowsWholeText needs to be available from the shared GUI test support. I'll confirm those before relying on them here.